Erasing free space on a FAT volume updates the status line once per cluster, and each update builds several throwaway strings, both in the engine and again in the CLI host's redraw check. On large volumes that churn adds up. Status updates should cost no allocation in the common case, with identical text.

Right now the FAT branch calls m_host.SetStatus(volume.title + ClusterCounter(k, clusterTotal)) on every cluster. ClusterCounter concatenates std::to_string results, so each call makes several temporary strings. The NTFS branch builds the same text inline every 100 clusters. Then CliHost::Draw runs KeyOf(m_status) on every call just to compare stages, which probably allocates again even when nothing gets drawn. I'll put one engine helper behind both branches. It formats the two numbers with std::to_chars into a stack buffer and assembles the text in a member string that keeps its capacity. The first number is capped at 20 characters, enough for any uint64. After the '/', the 48-byte buffer still has room for the second. I'm not using a function-local static, because the engine owns the buffer and its lifetime.

In Draw, the usual case is a counter update in the same stage. I'll catch that by checking whether m_status starts with m_printedKey followed directly by '(', and only fall back to KeyOf when it doesn't. m_printedKey is still recomputed when a line is actually printed. Tests should check that the exact text "title(done/total) 簇" is produced, including at uint64 max. They should also check that a new stage still ends the live line, and that pipe output prints the same lines as before.